The post-processing benchmark reports how long the pass takes over the worst-case listings, but nothing says how fast it could possibly be. Without a lower bound it is hard to tell whether the pass is slow or simply bounded by the database's own write cost. I want a baseline reported beside it at the same row counts.

BM_PostProcessRows builds a fresh Listings fixture per iteration, runs the pass, and reports items processed as iterations times channels times RowsPerChannel. Its absolute time means little alone. The useful comparison is the least work any implementation must do on those rows. In the worst case every duration is rewritten and every row ends up marked, followed by closing the connection. I'll model that floor as two bare whole-table updates on Programmi, one setting Durata and one setting Marked, on a connection from openBulkListings. Matching the pass's connection setup matters, or the floor measures a different pragma or journal configuration.

Setup should mirror the existing benchmark. Pause timing and reset then re-emplace Listings with the worst-case flag, since the updates mutate the data. Resume timing and time only open, the two exec calls, and close, because close may flush. Register it at 120000 and 240000 rows with millisecond units and 3 iterations, matching the existing sizes. Items-per-second then compares directly against BM_PostProcessRows.